Highlighting a long file after an edit, such as opening a comment near the top, runs the highlighter over every affected line in one go and freezes the editor until it finishes. The run should be split up so the editor stays responsive, while the final tokens still match a full pass over the text.

The highlighting driver is going to pause after a slice of lines and resume later from the event loop. Between slices, the user can type, delete lines, or clear highlighting, and another editor can use the parser. When it resumes, the run has to know whether the text store is still as its last slice left it. Tracking every mutation site in the driver would be fragile. So I am giving the text store a cheap counter, changes_, exposed through Changes(), and bumping it where the store already funnels structural edits. Those places are LinkAfter, Unlink and Resized, plus ClearHighlighting, because that resets tokens and the start of highlighting. A plain unsigned that wraps is fine, since the driver only compares it for equality with the value it saved.

The driver compares the saved store pointer and count. On a mismatch it drops the sliced run and starts afresh from the marked line. Tests should pin down that edits before, after or on the reached line, a closing edit, and another memo's run between slices all still end as a full pass. HighlightAll should also finish everything at once.